The OS-level helpers in thermpos, namely the COM wrappers, the mutex types, registry and registry-path helpers, and module lookup, sit directly under the top-level thermpos namespace. Inside thermpos::opos they look like peers of the OPOS domain code instead of a platform layer beneath it. We want them grouped under a single platform namespace so the layering shows at every call site. The OPOS automation control, the control-object client, the exerciser and the tests should all compile and behave exactly as they do now under the new qualified names.

This file implements CAutomationControl inside thermpos::opos. It pulls in ArgKind, DispatchArgs, DispatchEntry, DispatchTable, OutgoingArgs and ResultKind through using-declarations that begin with com::. That works because name lookup from thermpos::opos reaches thermpos::com. The body also names com:: directly in several places. Plain takes com::DispatchHandler for its getter and setter. The EventSink getter, SetSink and Fire all use com::ComPtr<IDispatch>, and Fire calls com::DispatchDriver. DirectIOEvent converts text with com::BString in both directions. SetSink and Sink() lock sinkMutex_ with thermpos::MutexLock. After the move those spellings no longer resolve, so every one has to be requalified.

Inside thermpos::opos I can write platform::com:: and lookup reaches thermpos::platform::com. That keeps each edit small and matches how the code already wrote com::. I could have added a local namespace alias such as com = platform::com, which would leave most lines alone. I'm not doing that, because the point of the move is that the platform boundary should show where these types are used. I keep thermpos::platform::MutexLock fully qualified, as the old thermpos::MutexLock was. The header's sinkMutex_ becomes thermpos::platform::Mutex, so the lock type and the member type match. Some lines get longer. Plain's signature needs to wrap, and a few ComPtr lines get close to the column limit, so formatting has to be rerun.

Nothing about behaviour should change, and the details that matter here are ownership semantics. SetSink AddRefs the incoming pointer before taking the lock. It moves the old pointer into a local and adopts the new one. The old reference is released after the lock is dropped, because the local is destroyed after the lock guard. Sink() AddRefs under the lock and hands back a raw pointer that callers Adopt. DirectIOEvent releases a BSTR into the outgoing args and re-adopts it afterwards, because the callee may replace it. All of this stays as it is. Only the names change.

Other files follow the same pattern. The CAutomationControl header changes its base class, TableFor, Fire's parameter, and the mutex and sink members. COposControl changes its Sink base, uses platform::regpath and platform::registry in ReadProgId, and uses ComPtr, CreateObjectByProgID, DispatchDriver and MutexLock in Open. The exerciser, which lives outside thermpos, needs full thermpos::platform::com qualification. The tests' using-declarations also move, along with ClsidFromProgId, InprocServerPath and module::FindLoaded. I should also grep for any remaining thermpos::com, thermpos::Mutex, regpath:: or module:: references elsewhere, and check the GUARDED_BY annotation still names the right mutex type for the thread-safety analysis.

There is no new behaviour to test. A clean build with thread-safety analysis enabled is the main check. Beyond that, the existing server tests should keep passing unchanged. They register the server, activate by ProgID, resolve the in-process server path, exercise DirectIO and events through a sink, and confirm the library unloads once its last object is gone. Together they pin down that the requalified COM wrappers still manage references and BSTR ownership the same way.